Exported pictures of a face do not frame the head well. The drawing is simply centred on the white square, so parts of the head can end up cut off or sitting unevenly. Exports should show the whole head with an even margin. Pen widths should suit the size the picture is actually drawn at, in PNG, SVG and PDF alike.

Today ExportPicture takes a copy of the FaceRecord, draws it centred on a white square of side `size` using window 2's pen width rule, and writes PNG, SVG or PDF. Centring alone says nothing about scale. If the head's extent does not match the square, it can spill past the edges or leave lopsided space, and the pen width probably follows the window's scale rather than the exported size. I'd rather fit the whole head's bounds into the square with an equal margin on every side than add a separate zoom option, because export should just produce a well-framed picture.

Edge cases are very small sizes, where the margin could eat the drawing, and heads that are much wider than tall, where only one axis fills the square. The fitting logic and the pen width calculation need changing inside the drawing path, and this header comment needs updating too. A test should export at a couple of sizes and check that the drawn bounds lie within the square with equal margins and that stroke width scales with size.